The three small lock-transition methods on SyncElementLock each take three lines for a single return expression. This doesn't match the compact single-line style we want for trivial one-expression methods. Reformat them to that style without changing any behaviour, so the file reads consistently.

ReleaseExclusive, ExclusiveToShared and SharedToExclusive all work the same way. Each checks that handle is non-zero, calls the matching P-function (PReleaseSyncExclusive, PSyncExclusiveToShared or PSyncSharedToExclusive) and turns a non-zero result into true. Each body is one short boolean expression, yet each method is split over three lines. That is pure layout, probably from a formatter whose line-length limit now allows short function bodies on a single line.

I'll collapse each of the three to one line and leave the expressions exactly as they are. The short-circuit on handle != 0 must stay intact, so an unset handle still returns false without calling into the platform function. Destroy and the namespace closing are untouched. I should check whether a project-wide formatter config is what's driving this, so other files stay consistent. No test change is needed: behaviour is identical and existing lock tests should pass as-is.